The per-root layout engine registry is reached through `LayoutEngine::find`, `LayoutEngine::make` and `applyLayout`, and it lives in state stored on views. Nothing stops a caller from reaching it off the main thread, and that would silently race on view state. Off-thread use should fail fast and loudly with a clear message, so misuse is caught during development.

Today `LayoutEngine::find` and `LayoutEngine::make` read and create the engine through `root.associated` / `root.associatedOrMake` with `engineKey()`. `applyLayout` resolves the root and reads the same slot before checking `holds_`. None of them checks which thread it runs on. The associated-object storage on a view is probably not synchronized. A background caller could create two engines for one root, or read a slot while it is half written. I would rather surface this than add locking, because views are main-thread objects anyway, and a mutex here would only hide the wrong threading elsewhere.

The platform dispatch header already offers `assertMainThread`, so I include it and call it at the top of each of the three entry points with one shared label, "LayoutEngine registry". That way any failure message points to the same subsystem. The assert goes before `rootOf` in `applyLayout`, because walking to the root already touches view state. Other paths such as `noteContentSizeChange` still need a look to decide whether they should assert too. A test should check that calling `find`, `make` or `applyLayout` from a worker thread trips the assertion, and that main-thread use behaves as before.